Saving an exercise whose media folder is a link to a folder shared by several exercises deletes the link and puts an empty real folder in its place, so the sharing is lost. Pictures and clips that reach the exercise through a link are treated as missing and are not copied. The link should be kept and written into. If a plain file or a broken link stands where the folder should be, the save should stop before anything is written. Sources should be followed through links. Any file that does not open as the picture or sound clip it is meant to be should be left out of the exercise, and the teacher should be told which files were left out.

Today `copyInto` first works out which media are already in place, using `rt::regularFileIn` against the folder. If anything still has to be copied and the bare folder path is a symlink, it removes that link with `rt::removeFile`. It then makes the folder and tolerates `FileAlreadyExists`. In `copyMissing`, a source that is not a regular file, or is a link leading out of its folder, counts as missing. `Result` carries only a name, a path and `missing`. `Medium` carries only a name and a path.

The cause of the problem is that the rule "a link means trouble" is applied in two places. At the folder it destroys a setup the teacher built on purpose. At the source it rejects media that live in a shared library. I would rather follow links in both places. Following links means any file could be pulled in by a link that only carries a picture-like name. For that reason I check the content instead of where the file lives. `Medium` gets a `Kind` so each caller says what the file should be. A picture must load through `rt::LoadPicture` (at a small size, to keep it cheap). A clip must pass `rt::ClipPlays`. A failure sets a new `unopened` flag, kept separate from `missing`, so the editors can report it in their own words.

The folder is only touched when something has to be copied and `rt::dirExists(folder)` is false. In that case, if any entry exists at the bare path, it is a file or a link that leads to no folder. I throw `PathFileAccessError` before writing anything and do not remove it. Otherwise I make the folder and mark it as made, so the existing cleanup still removes it if a copy fails. The in-place check moves to `ExerciseFile::mediaPath`, which follows links, so a medium already sitting in a linked folder is recognised. `Result` could still be aggregate-initialised from three values, but I fill in its fields one by one.

The callers in `MultiChoiceFile::media` and `frmPicSoundIn::media` must pass their kinds. A static `unopenedNames` gives the editors the list to put in a message. The tests should pin down several cases:
- A linked folder is kept and gains the copy.
- A plain file in the folder's place, or a dangling link there, throws and leaves nothing written.
- A text file named like a `.png` comes back `unopened` with its path unchanged.
- A real picture reached through a link is copied.
- `unopenedNames` lists only the media that did not open.